The German labels for the three computer opponent levels (strRookie, strClub, strAce) read "computer anfaenger", "computer verein" and "computer profi". German players expect the short, natural "KI" wording, for example "ki anfaenger". The English and French labels stay as they are.

The localisedTextTable maps each LocalisedStrings member to an English, French and German string. The three opponent-difficulty entries use the English word "computer" as a prefix in German. That sounds unidiomatic, and it makes the labels longer than needed. The other German strings in the table are lowercase apart from the "K" in "K kamera mit den pfeiltasten bewegen", with ASCII substitutes like "ae", so I keep that style and write "ki anfaenger", "ki verein" and "ki profi". I avoid umlauts or escape bytes, unlike the French "d\x8E" entry, which needs a special byte.

I only change the German column and leave the English and French texts untouched. The new strings are shorter, so they should fit wherever the old ones fit. It's still worth checking the menu and player-select screens where these labels appear. Those screens probably have fixed field widths, and a test or manual check should confirm that switching the language to German shows the new labels there. It should also confirm that the English and French labels are unchanged.